At every start the updater goes through the program's folder and acts on any entry named ".update-" plus six letters or digits: it restores or finishes files from the journal inside, then deletes the folder. Nothing checks that such a folder is really one the updater made, that only this user can change it, or that its contents are plain files. Recovery should act only on staging folders that are clearly this program's and private to this user. Anything else should be left untouched, with a note on standard error. Folders left by earlier versions must still be recovered.

Today `TUpdateStaging` wraps a `QTemporaryDir` and keeps an `int m_LockFd` that `LockFolder` fills. `LockFolder` opens the directory with `O_NOFOLLOW` and `flock`s it. If the file system has no locks, the folder is taken unlocked, and any open failure returns -1. `IsValid` needs both the temporary dir and the descriptor. Recovery picks folders by name pattern alone and then works on them by path. Its journal helpers use `lstat` and path strings. So an entry that merely matches ".update-XXXXXX" is trusted, whoever owns it, whatever it links to, and however large its journal is.

The cause is that the name is the only mark of ownership, and the name is too generic. I want a mark that cannot appear half-made. The staging folder gets a name of its own, ".update-quellmark-XXXXXX", and a lock file inside it, "update.lock", that is both the mark and the lock. The lock file is first created as "update.lock.part", locked, and only then renamed. That way the mark never exists unlocked while a live update owns the folder. Marking the folder by a name change alone would not give that ordering. Locking the directory itself, as now, cannot tell a half-made folder from a finished one.

Because of that order, I drop `QTemporaryDir` and make the folder myself in a private `Make` and `Lock`. I hold an open descriptor on it (`m_FolderFd`), expose it as `TStagingFolder` through `Folder()`, and keep the lock as a `TFileDescriptor`. `IsValid` then becomes simply whether the lock is open, and errors go into `m_Error`. The journal code can then act relative to the folder's descriptor with `openat` and `fstatat` instead of re-resolving paths. The constructor takes an optional `AfterEachStep`, like the install path already does, so each on-disk step of making the folder can be a crash point in tests.

Recovery sorts entries into our layout, the earlier layout, or not staging. It leaves anything whose folder is not owned by the effective user or is writable by group or others. It also leaves journals and marks that are links, pipes, devices, or not this user's plain files, and journals over 1 MiB. Each leave prints one "left as it is:" warning. Locking changes too: only `EWOULDBLOCK` means a running update holds the folder. Any other `flock` failure is a failure, not a free folder, so the old "no locks, take it unlocked" behaviour goes away.

The edge cases are timing. A folder of ours without its mark may be mid-creation, or left by a crash before the rename. An earlier-layout folder may be one an older running version just journaled. I treat either as left over only once its last change is more than 60 seconds old. An earlier-layout folder also needs a readable journal to count. The header comment on `RecoverInterruptedUpdates` has to describe all of this, including that it returns false when any folder stays.

Tests should pin down several things. Under strace, the lock on the ".part" file comes before its rename. A child stopped mid-creation keeps its folder from being recovered. Unmarked or earlier-layout folders are recovered only once they are aged past the limit. Folders owned by others, group-writable folders, linked or oversized journals, and pipes in place of files are all left intact and warned about. Earlier-layout folders with a journal are still recovered.